The default per-race stake setting in KaimeSet currently accepts any integer, including zero, negative values and absurdly large amounts. It should be limited to a sensible yen range, so that a mistyped or corrupted value cannot end up in bet amounts.

The kDefs table holds one SettingDef per setting, and each entry carries two trailing numeric bounds. Where an entry has a real range, those bounds hold it: the AutoBataijuGet minute setting uses 2 and 59, and the entry before it uses 0 and 60. DefaultAmount, described as "stake per race in yen", has 0, 0. It shares that pair with settings like HaibunSet and the Bool options, so 0, 0 probably means "no range check". The fix is simply to give DefaultAmount a real range, 100 to 999999. That is more direct than adding a clamp wherever the stake is read, and it keeps validation in one place alongside the other ranged settings.

The default "3000" lies inside the new range, so existing defaults still pass. I still need to check how the loader treats a stored value outside the range: whether it clamps it, rejects it, or falls back to the default. Tests should cover 99 and 100, 999999 and 1000000, and confirm that the default parses cleanly.